The global table of CUPS function pointers starts out empty. It also keeps pointing into a library after that library is unloaded. Any call made before the libraries are bound, or after they are unbound, dereferences a null or dangling pointer. The table should always hold callable functions, including in tests.

Today `cups` is a default-initialised `CupsFunctions`, so every entry is null until binding fills it. `UnbindCupsLibraries` closes the library handles with `dlclose` but leaves the entries alone, so afterward they point into memory that may no longer be mapped. Code such as job-option parsing calls `cups.cupsGetOption` through the table. Tests that run it without binding anything, or after an unbind, would crash or call freed code.

The filter is already linked against these CUPS symbols, so I will build a table from their addresses with a small helper in an anonymous namespace. I will use it both to initialise `cups` and to reset the table at the end of `UnbindCupsLibraries`, after the handles are closed. That is simpler than null-checking at every call site, and it avoids a separate "bound" flag. The initialiser has to list the twelve functions in the same order as the fields of `CupsFunctions`, which needs a check against the header. A test should call unbind and then confirm that a call through the table, such as `cupsGetOption`, still works.